At start-up the game ignores its settings file and the sound driver. Stored options never take effect. A first run does not pick up the shipped default settings. A driver forced from the command line is ignored. The music, speech and Escape channels are never created, so sound depends on someone else doing it. The good-exit marker can be left half-written. Going to the background does not quieten the music, and losing focus cannot pause the game.

Start-up should load the settings (seeded from the defaults when absent), pick and apply a sound driver, and create the channels. The marker should be written reliably, and focus changes should be handled properly.

Today `TGame::Init` seeds the random generator, sets up the logic timer label and the profile folder, calls `SetFlipSync`, records `OSName()` and creates the fixed-rate logic. It never touches a settings file, and it throws away its first argument, the forced sound driver. It also leaves `MusicChannel`, `SpeechChannel` and `EscapeChannel` unallocated, even though `Kill` resets them and `ReadKeys` passes `MusicChannel` to fades. `MakeGoodExitAttempt` just calls `CreateFile` on the marker path. `CheckWindow` only flips `Suspended`, calls the user hooks and resets the logic timer and input, so music keeps playing in the background, and there is no pause-on-focus-loss at all.

For the settings I give `TGame` a shared `TIniFile`, created in the constructor. In `Init` I point its file name at `SettingsFileBase(SubPath)`, after the data folder handling so `SubPath` is settled. Then I call `IniFill` before `Load`, so every key starts with its default and a partial file still leaves sane values, and afterwards `IniExtract` pulls the values into members. If no settings file exists yet but `DataPrefix + "data/Default.ini"` is a plain file, I copy it over first. That way a fresh install starts from the shipped defaults rather than hard-coded ones. The copy only happens when `FileType` reports nothing at the target, so an existing user file is never overwritten.

The sound driver is chosen after `SetFlipSync`. A forced value of 1, 2 or 3 maps to "FreeAudio", "DirectSound" or "OpenAL Generic Software". Anything outside that range falls back to the stored `SoundDriver`. A stored "None", which marks a driver that failed last time, becomes "FreeAudio" rather than being passed through. Once `OSVersion` is known, any OS other than "Windows XP" is switched to "OpenAL Generic Software" and that is written back into `SoundDriver`. After `FixedRateLogic->Create()` I allocate the three channels with `TChannel::Allocate()`. `Kill` then gains a `ChannelsKill()` call after the resets, so the channel layer is torn down as well as our handles.

For the marker I use `SaveFileAtomically` with empty contents instead of `CreateFile`, and include the safe-file header. I considered keeping `CreateFile` and checking afterwards, but an atomic write is the simpler guarantee that the marker is either fully there or not.

`CheckWindow` and `ReadKeys` are growing a lot. They need pause handling, silencing music and speech in the background, restoring them on resume unless paused, and managing music fades. So I move them, with `TogglePause`/`Pause`/`UnPause`, into a file of their own for keys and window state rather than bloat this one. `GetMusicVolume` joins the new music group in the header, and `SpeechStop` probably belongs with the other speech controls. Both leave this file, and I need to confirm their new home defines them exactly once. The header also needs the settings and good-exit declarations (`IniFill`, `IniExtract`, `IniUpdate`, `CheckGoodExit` and so on).

Tests should pin down several things. The settings path should follow `SubPath`. The default file should be copied only when no settings file exists. A forced driver index from 1 to 3 should win over the stored one. The channels should be non-null after `Init` and released by `Kill`. The good-exit marker should exist afterwards and be empty. On the window side, going to the background should stop the music and coming back should restart it. A pause should keep music off through a background period. With `PauseOnLossOfFocus` set, suspension should pause the game and the music should wait for the unpause. Escape should still reach a screen when `IgnoreEscapeKey` is set.